The switch dialog's "in" fund list is slow when the dividend table puts a large share of the market in one group. The sample table does this, so the list can hold hundreds of funds. Each time it is filled, and again when the user picks another "out" fund, the dialog lags. The list should still hold every other fund of the out fund's group in the table's order, each shown as name plus code. It should fill promptly, and it should be wide enough that even the widest entry shows whole. Other fund pickers that list names drawn from trades should fill the same way.

Today a fund combo is kept wide through KeepComboWideForEntries. It fits the combo once, then connects to the model's rowsInserted, rowsRemoved, modelReset and dataChanged signals and refits on each one. A refit walks every item and measures its text. A caller that adds a few hundred entries one by one therefore measures the list again after every insertion, which is quadratic work. On top of that, the combo's own size hint probably measures every entry again at first show, and at every insertion under AdjustToContents.

I'll replace the signal-driven approach with a single fill function. It sets the policy to AdjustToMinimumContentsLengthWithIcon so the combo's own hint stops measuring, then clears the list and adds all entries in one addItems call, so there is one insertion. It measures the given strings once with a single QFontMetrics. The existing frame-and-arrow computation and the minimum-width floor stay as they are. Because nothing listens to the model any more, any later addItem outside this function would leave the width stale. Every caller that used KeepComboWideForEntries, or filled a fund combo item by item, still needs a look and must go through the new function, including the switch dialog's refill when the out fund changes. I'm also adding a helper that collects distinct fund names from the trades, optionally in a given index order. An empty order means the trades' natural order, and a repeated name keeps its first position. A set keeps this linear.

A test should build a large group and check several things. The in list equals the group minus the out fund, in table order, with name plus code text. It sees exactly one rowsInserted. The current selection and InCode follow the index. The widest entry, placed mid-list, is not cut. Choosing another out fund refills the list the same way.